When two joined lines are selected and moved together while their joint is open, the result is wrong: a selected line can end up moved twice instead of once, and the joint does not close on the moved chief. A group move of joined objects should move each selected object exactly once, close the joint where the chief now lies, and one undo should take back the whole move.

Today `RecordWithFollowUps` first rebuilds and applies the user's action to `m_group`. It then records the follow-up moves with the swift flag and records the user's action last with swift cleared, so that action closes the undo block. That order suits a single-object change, where the follow-ups probably touch only other objects. A multi-object action is different. The follow-ups are computed on its result and may move objects that are themselves in the selection. Recording the user's action after them replays it on top of those follow-ups. The likely result is that a selected line is moved twice, or its follow-up is overridden, and the joint stays open.

So I split on `action.IsSingle()`. A single change keeps today's order. A multi-object action is recorded first with swift set, then the follow-ups come from `AddFollowUpActions`, and `CloseLastSwift` ends the block on whatever was recorded last. That also covers the case with no follow-ups, where the action itself is last. When there are no linkers, the action is simply recorded with swift cleared, as before. The test joins two lines, opens the joint, then drags both lines. It checks that each line is offset once, that the joint lands on the moved chief, and that a single undo restores b's region from before the drag.